Several test suites each define their own temporary-folder helper: an engine TempFolder, a second TempFolder in another test namespace, the config tests' ScratchDir with a RemoveTree, and an ad-hoc ScratchDir in the report tests. Their behaviour and method names differ. The test suites should share one helper whose removal never enters a junction.

Today the engine tests' header declares TempFolder with Path, Dir, File and a static RemoveTreeForTest. The comment on it promises that removal never follows a junction, so a test that points one at a second folder cannot lose that folder. The other copies either delete a whole tree with no such note (the config RemoveTree, the test namespace's TempFolder), or delete only the files they wrote (the report ScratchDir). Keeping four copies means fixes drift, and a careless copy could walk into a junction. I'll drop the engine class. In its place I'll keep the engine_test::TempFolder name as an alias to the shared test_support type, and keep the junction guarantee in the comment. Callers that write engine_test::TempFolder then compile unchanged.

Other call sites need edits. RemoveTreeForTest becomes test_support::RemoveTree. ScratchDir::Write becomes File. Config users rely on operator/, so the shared type probably needs it. The engine helper's Dir and the other namespace's Make still need checking against whatever the shared type offers. Tests should pin down that removal leaves a junction target's contents intact, and that File creates the parent folders on the way.